The first-touch map records only how the chip first reached each word: read, erased or programmed. A word that was read or programmed first and erased later looks the same as one never erased. A power-cut sweep's restart needs to know whether each word was erased at any point during the run, not just how it was first reached.

Today each word's byte in the map holds one NorTouch value (None, Read, Erase, Program). Once a word has a first touch, the byte doesn't change. In the test case where block 0 is read first and erased after the next power-up, word 0 stays Read, so the erase leaves no trace. A second map would mean a second file to share between processes, and another descriptor in NORFLASH_FIRST_TOUCH. The byte already has unused bits, so I'll keep the first touch in the low two bits (kTouchFirst = 3 as the mask) and add kTouchErased = 4 as a flag that the erase path ORs in. Refused, failed and status-only operations still touch nothing. A cut erase should set the flag only on the words it reached. kTouchMapSize stays one byte per word. The header comments need updating to explain the split.

Anything that compares a map byte directly to a NorTouch value will break now that the flag exists, so those readers need to mask with kTouchFirst first. That still has to be checked. The tests should compare raw bytes. One case should cover a read followed by an erase, which gives Read plus the erased flag. Another should cover read-only access, which gives a plain Read. Locked and faulted erases should stay at zero.